The voices file beside the clip list saves each channel's pitch, variation and seed, but not its pacing, word and punctuation pauses, or silent characters. Those settings are lost when the folder is reopened. Every voice setting a user makes should survive a save and reload.

Today the comment at the head of the file describes a voices line as a channel tag followed by pitch, variation and seed. Anything else on the line makes the whole file unusable. The voice now carries pacing, optional word and punctuation pauses, and a list of silent characters, so the file format has to name them too. I am widening the comment to match. Pacing is written as "played" or "back-to-back". Word-pause and punctuation-pause are whole milliseconds from 0 to 32767, and "none" means the channel's own pause is used. Silent holds characters, each UTF-8 percent-encoded where needed and joined by ','. Encoding them means a space, '#', '=' or ',' cannot break a line's words. I chose this over quoting because the line stays split on spaces.

On reading a file, each decoded silent entry must come out as exactly one character as a phrase splits it. A bad percent escape or invalid UTF-8 should make the file unusable. Repeated characters collapse into one. Tests should pin a round trip of odd characters like ',', '%', space and emoji, the empty list, pause bounds, and the rejection of malformed escapes. The parser also still needs a look to make sure it accepts the new keys.